The cover-scaling tests carry a case that probably says again what the other tests already check, at the cost of fragile hand-worked numbers. The suite should shed that repetition, as it is doing elsewhere, while cover-scaling behaviour stays covered on both paths.

Today CoverScaleBothPaths has a case that fills 1280 x 720 from a 640 x 480 source. Each source row holds its row number halved. The case then checks three frame rows: 0 gives 30, 719 gives 209 and 360 gives 120. Those expectations come from source positions such as 59.75 and 419.25, so they tie the test to the exact sampling position and to how a value halfway between 29 and 30 rounds. Beside it are ExactCases, run on both paths, and BothPathsGiveTheSameBytes, which compares the two paths byte for byte. Between them they probably cover cropping a wider source already, though I still need to check that ExactCases includes a crop case. If it does not, I should move this case into that table rather than drop it.

I'll delete the test outright rather than rewrite it. Because the suite is parameterised, removing it drops the check from both paths at once, and nothing else in the file should need changing. I still need to confirm that the scaled helper and the Image alias are still used by the tests that remain, so the build does not warn about unused code.